The clipboard export code decides for itself what a line break is. It hard-codes the carriage-return byte and does its own check for CR LF. The codec layer already defines line breaks. If the two definitions drift apart, text copied out of the editor could end up with doubled or missing breaks. Clipboard conversion should use the shared definition while keeping today's output: a lone CR is kept and a CR LF becomes a bare LF.

Today `CopyPlain` scans for the CR byte with an SSE2 compare against `_mm_set1_epi8('\r')`. `ConvertRange` stops at each `'\r'` and writes it only when it is the last byte of the text or the next byte is not `'\n'`. The `memchr` that bounds each code-page run also searches for a literal `'\r'`. That puts the CR value in four places, and the CR LF test sits inline here instead of coming from the codec's line-break code. I want the CR value to come from `kLineBreakCr` in the shared LineBreaks header. I want the CR LF decision to ask `PastLineBreak(text.data(), i, text.size())`, which probably returns the index just past the break that starts at `i`. The CR is written only when that index is `i + 1`, meaning the break is a lone CR. For CR LF, the CR is skipped and the LF is copied on the next pass as plain text.

The lookahead still uses `text.size()` and not `to`, so a CR at `to - 1` with its LF just outside the range is handled as before. I still need to confirm that `PastLineBreak` treats a CR at the very end of the text as a one-byte break and never reads past `n`. Tests should cover:
- a lone CR that is kept;
- a CR LF that becomes an LF;
- a CR as the final byte;
- CR CR LF, which should become CR LF;
- a CR that falls inside a 16-byte SIMD block and one that falls in the scalar tail, for both one-byte and wider `Unit`.